Redesigning the noise-shaping filters for a new sample rate costs far more than it should. Every filter design works through the whole weighting curve again and recomputes the same cosine weights, even though all the filters in a redesign share one sample rate. Redesign should get cheaper without any audible or numeric change: the coefficients must come out exactly as they do now. The work that allocates memory must stay out of the noexcept design path. The existing per-call way of computing coefficients from a sample rate and curve must keep working for anything that still uses it.

Today, ComputeCoefficients does everything on every call. It clamps the tap count, evaluates curve.ThresholdCurveDb at every one of the kShapingGridSize / 2 points to build the target power curve, and then builds the autocorrelation for lags 0 through n. Each lag is a sum over all points, each term taking a fresh std::cos of e * 2π * k / 2048. ShapingDesigns::Design calls it once per power for the same sample rate. So the curve is evaluated again for every power, and the cosine table is rebuilt every time even though it depends on neither the sample rate nor the curve. The cosines are the larger cost: (n+1) times the point count calls to cos per filter.

Both inputs can be hoisted out. The cosine of lag k at point e is a pure function of k and e, so it can be computed once, up front, for every lag up to kMaxShapingTaps. The curve's levels depend only on the sample rate, so they can be filled once per Design call. I'll split this into PrepareDesignTables, which allocates and fills the cosines and runs in the ShapingDesigns constructor, and FillCurveLevels, which is noexcept and only writes into storage that already exists. That keeps allocation out of Design.

To get identical results, the precomputed path and the existing path must do the same arithmetic. So I'll move the body into a template Design that takes a level(i) and a cosine(k, e) callable. Both paths will then share one loop structure and one order of summation. The table entries come from the same LagCosine helper that the direct path calls, and the levels come from the same PointHz formula, so each stored double equals the value the old code computed inline. The pow exponent still uses -level * n / 200, so the tap-dependent depth is kept. I prefer this to caching the target curve itself, because that curve depends on n through the exponent and so differs for each power.

The old ComputeCoefficients(record, sampleRate, curve, scratch) overload stays and uses the template with direct evaluation. That keeps existing callers and tests working, and it gives a reference to compare the table path against. ShapingDesigns gains a DesignTables member and calls FillCurveLevels only when the rate is designable, before the loop over powers. Each power then calls the table overload.

Edge cases: n is clamped to kMaxShapingTaps, so k never goes past the prepared lags. The table overload returns early if curveDb or cosines are smaller than needed, for example if the tables were never prepared, just as the design already returns early when the record's buffers are too small. FillCurveLevels also refuses short storage. ThresholdCurveDb takes a non-const curve, and with this change it is called once per point per redesign rather than once per point per power. I still need to check that the curve keeps no state that would make repeated calls differ; probably it does not.

A test should run both overloads for every tap count and several sample rates up to 96000 and require the coefficients to match bit for bit. It should also check that unprepared tables leave the coefficients untouched, and that ShapingDesigns produces the same filters as before across a sample-rate change.